A server that sends a few bytes now and then never trips the no-progress timeout, so a dripping download can hold an update or mirror run for hours. A transfer that stays very slow for the whole delay should fail as a stall does. Also, when a server sends more than it announced, or a part other than the one asked for, the partial file should not be kept for a later run to resume.

Today configurer gives curl only a connect timeout. Stalls are caught through Session's delaidepasse, which terminer turns into "aucun progrès depuis N s", so any trickle of bytes counts as progress. Rather than add my own rate accounting in the progress callback, I'll let curl do it: CURLOPT_LOW_SPEED_LIMIT set to the shared floor debitplancher, and CURLOPT_LOW_SPEED_TIME set to delai_, the same delay the no-progress check uses. A slow link then gets the same grace period as a silent one. At 256 bytes a second the floor stays under what a modem can give each of 16 files at once. How curl's low-speed error gets reported through the existing error path still needs a look.

The second need is sorting failures. In terminer, troplong and plagerefusee currently throw a plain Echec. The mirror's download loop probably catches Echec and calls garderpartiel, so it would keep bytes the server had lied about. Throwing EchecMensonge, a subclass of Echec, lets those callers rethrow without keeping anything, while code that only catches Echec still handles it. Tests should check that an over-long body and a wrong range produce EchecMensonge with no partial file kept, and that a transfer held below the floor for the delay fails.